This small C helper does not follow the formatting used elsewhere in the codebase. Its pointer declarations attach the asterisk to the name (char *dst, char **argv), while the C++ sources write char* p. Its escape switch packs each short case onto one line with several statements. That makes the file stand out and produces noise whenever a formatter runs over it. I want it brought in line with the project's style, with no change at all in what the program does or prints.

The file has an escape routine that turns control bytes into JSON escapes. It writes two-character forms for backspace, tab, newline, form feed and carriage return, and a \u00 form with hex digits for other bytes below 0x20. It also has put, which appends to the static out buffer, write_all, which loops on write to descriptor 1 until everything is sent or a write returns zero or less, and a main that sets up a winsize of 24 by 80 and a master descriptor. None of that logic needs to change. The problem is layout only. Pointers are declared with the star on the variable, and each case of the switch crams the backslash store, the letter store and the break onto one line.

The other sources use the type-side star, as in const char* p and const char* start. So I align escape, put, write_all and main the same way. Each switch case gets one statement per line, which is probably what the project's formatter produces anyway. I could rewrite the switch as a lookup table of escape letters, but that would be a real code change mixed into a pure reformat. I keep the statements and their order exactly as they are.

Nothing else has to change, because no signature changes meaning and no identifier is renamed. The check is that the program builds the same way and its output for a mix of printable bytes, the five named control characters and other control bytes matches what it printed before. Running the formatter over the file afterwards should leave it unchanged.